The Planimetro library reads and writes LandXML surfaces, but it cannot read or write LandXML survey points. Users need to import CgPoints from a LandXML file into a native point file, and export native points back to LandXML. That way point data can move to and from other surveying software. Both operations should be reachable through the gateway and the points menus.

The gateway's ExportTable maps names to library functions with the PASARELA_EXPORT macro. For "Planimetro" it lists the LandXML surface entries, Calzada_SupSel_LandXML and Calzada_Sup_Importa_LandXML, but nothing for points. The library is getting two guarded exports, Planimetro_Puntos_Importa_LandXML and Planimetro_Puntos_Exporta_LandXML, each taking entrada and salida. The menu items name these functions, so the gateway has to resolve them, or the menu calls will fail. I'm adding two entries next to the surface ones with the argument list "entrada,salida". That list has to match the two-argument signatures exactly. It must not copy the three-argument "entrada,entrada2,salida" used by the surface importer.

I'm not adding a separate dispatch path, because the table already lists the LandXML surface exports the same way. A test should check that both names resolve under "Planimetro" with their parameter names in that order. It should also check that a call with an unreadable input returns 0 rather than throwing.